The conjugate-gradients test on the grid Laplacian plus identity only solves a 10×10×10 grid of 1000 nodes. That problem is probably too small for the solver to split its loops across threads, so the check that a three-thread solve gives byte-identical results to a single-threaded one never runs on a parallel path. The test should also cover a grid large enough to go parallel and assert the same convergence and determinism there. When a case fails, it should report which grid size failed.

Today the test builds `laplacianPlusIdentity(10)` and fills a 1000-entry right-hand side from `mt19937` with seed 1. It solves once with one thread, checks that the iteration count is above 0 and below 200 and that the relative residual is at most 1e-4. It then solves again with `true` and 3 threads and expects the same iteration count and an identical `x`. The comment says scalar products are summed in a fixed order. With only 10³ nodes, though, the work probably stays on the calling thread, so the equality check mostly compares a serial run with itself.

I'll turn the body into a loop over n of 10 and 24, with the size computed as n³ in `size_t`. Vector lengths then follow from n rather than the literal 1000. I'll keep 10 so the small serial case is still checked, and add 24, which I expect is past whatever threshold makes the loops go parallel. That threshold should be confirmed in the solver. Writing a separate test would duplicate all the setup, and a loop over sizes keeps the assertions identical for both. Each iteration reseeds the RNG, so each size is reproducible on its own.

I'll stream n into the residual and equality expectations so a failure names its grid. A larger grid may need more iterations, but it keeps the same 200-iteration cap and 1e-5 tolerance. Since the operator is the identity plus a Laplacian, it should stay well conditioned and converge well under the cap. The byte-equality expectation on `x` is the key thing this pins down for the parallel path.